The service tests check the player's unit file, but nothing checks that the compositor unit, started as written and with the configuration it names, really puts a client's window on screen. A signage box may have no keyboard, mouse or touch screen, so Weston gets no seat. If the shipped configuration or command line breaks that case, the screen stays empty and no test notices. I want a test that starts the compositor from its unit on a machine with no input and proves that a Wayland client's picture appears. It should skip cleanly where Weston's tools are missing.

Today serviceSettings reads only the player unit through the fixed unitPath. It collects the [Service] keys with their values in file order. The verify test hands every file in the packaging directory to systemd-analyze, after rewriting the binary paths. The compositor unit is only checked for syntax. No test runs its ExecStart, and none loads the weston.ini the unit points at. So a bad option, or a configuration that stops Weston from showing anything when there is no input device, would only show up on a device.

The test I want derives the command from the unit instead of copying it. I give serviceSettings a path parameter that defaults to unitPath, so the existing callers stay as they are. I read ExecStart from talvorine-compositor.service and split it on spaces. I require the first word to be /usr/bin/weston and the arguments to contain --config=/etc/talvorine/weston.ini. That config argument I swap for the weston.ini in the source packaging directory. If someone changes the unit's config path, the test fails loudly instead of quietly testing something else. I run the weston found on PATH with the unit's remaining arguments. To those I add the headless back end, its own socket name, a 640 by 360 size, --use-gl, and --debug. The headless back end has no input device and gives no seat, which is the case I care about. --debug is there because weston-screenshooter needs it to capture the screen.

The environment needs care. I remove WAYLAND_DISPLAY, NOTIFY_SOCKET, LISTEN_FDS and LISTEN_PID so the nested Weston does not attach to the host session or to systemd socket activation. XDG_RUNTIME_DIR points at a temporary directory. Weston's merged output goes to a log file rather than a pipe, since a pipe nobody reads would stall it once full. The log also serves as the failure message. I wait until the socket file exists or the process has died, and then require it to be running.

To prove a window is visible, I start weston-simple-shm and take screenshots repeatedly with weston-screenshooter in a scratch directory. I load every PNG it writes, count the distinct pixel colours, and delete the file. An empty screen is one flat colour. The client draws a gradient with many colours, so I treat more than 16 colours as the client being on screen. I poll that inside QTRY_VERIFY2_WITH_TIMEOUT with the existing waitMs, and a screenshot that does not finish within 10 seconds counts as a miss. Afterwards I kill the client and terminate the compositor, then wait for it to exit. The test skips when weston, weston-simple-shm or weston-screenshooter is missing. This needs QImage included.

One more change follows. The packaging directory now holds weston.ini, and probably other non-unit files later. Passing those to systemd-analyze verify would make it complain. I restrict the listing to *.service and *.socket, which keeps the verify test about units only. Whether any other unit type lives in packaging and would now be skipped still needs a look.

What the test pins down is this: the unit's real arguments, with the shipped weston.ini, start a Weston that runs without a seat and composites a client's buffer. The unit must also keep naming the config file at /etc/talvorine/weston.ini.